Two render-layer files each keep their own private helper that turns a symmetry object into its leaf class once the number says which leaf it is. The one in the feather code returns a pointer and the one in the tile builder returns a reference. The copies can drift apart, and neither can name a shape class, even though fields like `side` belong to it. I want one shared way to reach the shape or leaf class of a symmetry object, used by both files. Feathering must behave exactly as it does today, including the Pinwheel case.

Right now `FeatherSource` switches on `symmetry.number` and uses a file-local `As` template in its unnamed namespace. That template does `static_cast<Leaf*>(&symmetry)`. The cast is unchecked, and it holds only because each leaf's constructor sets the number the switch tests. The tile-building code has the same helper under the same name, but it returns `Leaf&`. So two helpers say the same thing with two calling styles, and the comment justifying the cast is copied word for word.

The natural home is the header that defines the `Leaf` template and the concrete leaves like `GoldBrick` and `CrabClaws`. I'll put one reference-returning `As` there, just after `Leaf`. I'm naming its parameter `Class` rather than `Leaf` because it should also cast to a shape class such as `SquareSource` or `HalfSquareSource`. A leaf derives from its shape class, and that class derives from `TileSymmetry`, so a static downcast to the shape class is just as sound once the number is known.

I'm choosing the reference form over the pointer form because more call sites only read a field, and a reference reads cleanly there. The feather entry points `FeatherHalfSquareLeaf`, `FeatherKiteLeaf`, `FeatherGoldBrick` and `FeatherStormAtSea` take pointers, so those calls take the address of the result. The `rectangle` lambda keeps its `const RectangleSource*`, taken the same way. Changing those functions to take references would spread the change much wider than it needs to go.

For Pinwheel I'll read `side` through `As<SquareSource>` rather than through the leaf. The value should be the same, since the leaf presumably inherits `side` from its shape, but it is worth confirming that Pinwheel's shape class really is `SquareSource`. The tile builder gets the same treatment:
- CrabClaws, PrimrosePath, Sunflower and SpiderWeb all read `side` through `HalfSquareSource`, so their cases can fall through to one call.
- StormAtSea reads it through `RhombusSource`.
- WindingWays reads it through `TriangleSource`.
- Turnstile reads it through `HalfTriangleSource`.

Each of these needs a check that it matches the leaf's real base. A wrong base would compile fine and read garbage.

Two edge cases need care. The `default` branches stay as they are, and no cast happens when the number is unknown. The shared template also now lives outside any unnamed namespace, so any other file-local `As` left behind would be ambiguous or would shadow it. I need to search for any others.

For tests, I want every feather case to dispatch as before: GoldBrick, the half-square members, the rectangle members, Pinwheel, StormAtSea, MonkeyWrench and Whirlpool. Pinwheel in particular should still get equal width and height from `side`. On the build side, I want the built tile sizes for each square and hex member to stay unchanged.